The Python extension computes every calculation in one precision. Each descriptor's extension function is named after D::name, and a complex input can only be read as a pair of single-precision floats. We want the same calculation to also be available computed in double precision, from one descriptor, next to the single-precision one. The double twin should be callable under the same name with a "_double" suffix and should read complex inputs as doubles. The module's calculations table should say which precision each entry uses, so the Python layer can find and compare the two.

Today a calculation descriptor D supplies a name, inputs, outputs and a static compute. define<D>(m, table) registers one extension function under D::name and writes a description to the calculations table. The table entry holds inputs as (name, kind, unit), outputs, events and min_points. An input's element is one of elem::real32, real64, complex or integer, and read<K> sends each to as_float, as_double, as_cplx or as_int. A real input can already be read as a double. A complex one cannot: as_cplx gives a console::cplx of two floats, so a double-precision computation has no way to receive complex values at full width.

The need therefore has two parts. Complex inputs must be readable as two doubles, and one descriptor must produce two registrations that do not collide. I could write a second descriptor per calculation by hand, but that copies every input list and compute body. Instead I let a descriptor be a template on its real type R and expose it as an optional member named real. The calculation's author then needs a way to say that this input is real, or complex, in whatever R is. So I add real_in<R> and complex_in<R>, which give real32/complex for float and real64/complex128 for anything else. complex128 reads through a new as_cplx_d, which widens c64 pairs exactly, takes c128 pairs directly, and falls back to as_double with a zero imaginary part. It also needs a stored specialisation for console::cplx_d that maps to std::complex<double>, so results of that type come back to Python as complex doubles. In kind_name, complex128 still reports "complex": the Python side sees the same kind and only precision tells the two entries apart.

For naming, precision_of<D>() returns "" when D has no real member, "double" when real is double, and "single" otherwise. name_of<D>() appends "_double" only in the double case. That way existing descriptors without real keep exactly their current name, and the single twin keeps the plain name, which is what existing callers use. m.def and the table key both take a const char*, so name_of builds a function-local static std::string and returns its c_str(). Each D instantiates its own static, so the float and double twins never share storage. The table key and the registered function name must come from the same name_of, or lookups from Python would miss.

A descriptor that declares real as something other than float or double would be labelled "single" by precision_of. real_in would map it to real64, though, because it only tests for float. I'm not guarding against that, and precision may deserve a static_assert later. The description gains a "precision" field with "single", "double" or "". The header comment needs updating to describe the optional real member, the "_double" suffix and the new field.

Elsewhere, console::cplx_d must exist with re and im fields, and the element reader gains as_cplx_d alongside as_cplx. The Python layer that reads the calculations table probably needs to learn the precision key and the suffixed names. Any concrete descriptors to be doubled have to be turned into templates and defined twice, once per precision, in the module setup. That is still to be checked in the module's init.

A test should pin down a few things. A templated descriptor defined for float and for double yields two functions, name and name_double, with table entries whose precision is "single" and "double". A descriptor without real keeps its name and gets precision "". A complex128 input given a complex128 array keeps digits beyond float precision, while a complex64 array is widened exactly. Both twins report the input kind as "complex".